The test helper that adds a job task takes at most one root, passed as a raw pointer or null. So fixtures needing two roots either hand-add the second root key or build their own task-adding lambdas. Tasks should be able to cover any number of roots in one call.

Right now JobProject::addTask takes a const cRoot* and adds that root's key to dcTaskRootKeys only if it is non-null. The two-root fixtures work around this. JobProject's onRoots lambda appends photos by hand when bothRoots is set. TwoRootMirror and UserFolders each rebuild the job by hand and carry their own addTask lambda that loops over their roots. That duplicates the job setup and task setup the helper already does. I'll make the parameter a QList<cRootPtr> that defaults to empty and loop over it. An empty list covers the old nullptr case of a command-line task with no roots. A single root becomes {p.root}, which also drops the .get() calls.

In this file, openJobs changes to pass {p.root} to the compare and sync tasks and to call addTask with no roots for the command-line wait task. JobProject's own call sites switch to passing lists of roots, and the other fixtures switch to addJob plus addTask. Tests should still confirm that the rooted tasks carry every given root key, in order, and that command-line tasks carry none.